The comma-locale test for data files sets up the German locale by hand. If it fails or stops partway, the comma locale can leak into every later test in the run. Other tests, probably UI ones, will want the same setup and would have to copy it. I want one shared way to run a test under a comma locale that always puts the previous locale back and skips cleanly on machines without it.

Today DecimalPointUnderCommaLocale saves the current locale and tries "de_DE.UTF-8", then "de_DE.utf8". If neither works it calls GTEST_SKIP. It then checks that localeconv gives ',' as the decimal point, and restores the old locale only after sink.Read. If that ASSERT_EQ fails, the test returns before the restore, and so would any exception thrown from Written or Read, leaving later tests running under the comma locale. I am moving the setup into a shared support header. It will declare a guard object that restores the locale when the scope ends. It has to be a macro, not a function, because GTEST_SKIP and a fatal assertion only leave the test body when they expand inside it.

The locale is now restored at the end of the test, after the EXPECTs, not before them. That is harmless, because they compare strings and numbers that were already produced. This file no longer needs clocale. The expectations stay as they are: Written still emits points with a decimal point under the comma locale, and the sink's reading of "1,5\t2,25" is pinned as before. Separately, I am lifting the duplicated Points(slot) helper out of two UI fixtures into UiTest. That probably lets UI tests check curve contents under the same guard.